The comments above several test cases run long and mostly repeat what the test names and case tables already say, which makes the suites slower to read. Shorten each to the one or two facts a reader cannot get from the name or data.

In the result-writer tests, the comment on OutcomeLinesReadTheOutcomeFields explains that lines 2, 3 and 5 come from the outcome fields. The test name and its case table already say that. The only fact worth keeping is that line 5 is also left in the description field. The comment on DumpDropsNulsAndAMissingCommandDriveLeavesOnlyTheDump takes two sentences for a point that fits in one: a NUL inside a field is dropped, and only the result lines need the command drive.

The same tightening applies to the dispatcher and command-handler test comments. Those include the LineCase description, the 16-bit field-count note and the credit-failure note. This is comment-only work, so no assertion, case or test name changes, and the suites should behave exactly as they do now. The risk is losing a non-obvious fact or leaving a comment that disagrees with its test. I check each shortened comment against what its test actually asserts and keep the surprising parts.